Four kill-and-resume tests in this suite each carry their own copy of the same loop. The loop prints a header naming the cut save and its call count, then checks every distinct state the kills left, printing each call number as it goes. The copies have already drifted: one header omits the call count, and another takes its name from the step rather than the cut. I want one shared way to walk the distinct states, so every such test reports in the same form and a new test cannot drift from the others.

Today `KilledInTheMiddleOfASaveComesBackWhole`, `KilledInTheSavesOfAWonLevelKeepsItsPoints`, `KilledInTheSavesOfTheWonAdventureSkipsNothingAndPaysOnce` and `AKillAtAnyCallOfItsSavesLeavesNoSavedGameUnmatched` all repeat the same steps. Each prints a header, loops over `DistinctStates` of a `CutSave`, prints each `calls` key, runs its own check on the dereferenced file map, and ends the line. Only the check differs: `CheckComesBack` in two tests, `CheckFinishes` in one, `StartsInSilence` in one. The cause of the inconsistency is plain copying. The first test prints "what, started on the kills at calls" with no count. The FirstBoard test prints `step.what` where the others print the cut's `what`.

I'll add a small helper, `CheckEachState`, next to `DistinctStates`. It takes the cut and a callback receiving the calls string and the file map. It prints the header as `what (calls calls), started on the kills at calls`, prints each key before calling the callback, and ends the line. Passing the map by reference to the callback moves the `*files` dereference into one place. I could have made the helper return the list of states and left printing to callers, but printing is exactly the part that drifted, so it belongs in the helper. A template over the callback would also work. `std::function` is simpler to read, and these tests are not performance-bound. Each caller then becomes a single call with a lambda capturing what its check needs: `size`, the cut, `WonCut` or step, `wonScore` and `bonus`.

Output will change in two places, and I accept that. The middle-of-a-save test gains the call count in its header. The FirstBoard test will print `cut.what` instead of `step.what`. I still need to check how `cut` is built in that loop. If its `what` is not set from the step, the header there would lose its descriptive name, and I would have to set `cut.what` from `step.what` where the cut is built. Nothing in these tests asserts on stdout as far as I can tell, but that is worth a quick look.

The order of output stays the same. Each call number is printed before its check runs, so a failing check still appears right after the number that caused it, which is the point of printing as we go. The lambdas take `const auto&` for the map. That works because they convert to a `std::function` with a concrete `std::map<std::string, std::string>` parameter. The `WonCut` case passes `won->cut` to the helper while the lambda still captures the whole `won` pointer for `CheckFinishes`. That is fine, since the pointer stays valid for the loop iteration.

There is no new behaviour to pin down. The existing four tests are the coverage, and they should pass unchanged with the same set of checks run for each distinct state. I'll compare the printed header lines before and after to confirm each one now has the uniform name-and-count form and that the lists of call numbers are identical.